The timings list is slow to open on a busy period: searching by the period's times makes the back end gather and sort every timing in it before the first page shows. A list should be able to read its own search in a form that its first page can come from quickly.

Today ListWindow builds both query() and openRows() from selectPart(), then m_condition exactly as stored, then narrowPart(), ordered by rowOrder(). A subclass can only add conditions before the search, in selectPart(), or after it, in narrowPart(). It cannot change the search itself. The timings list works around this by overriding narrowPart() to add the key range. But the period's time condition still goes in unchanged, so it cannot be replaced by the keys it spans. I will add a virtual searchPart() that returns m_condition by default and use it in both places where m_condition was used. Every other list keeps its behaviour. A list that made its own search, such as the timings list with timingPeriodKeys, can then give its own form of it.

That form has to be read afresh for each fill, because new timings fall beyond keys read earlier, and it may throw DbError, so the comment says so. The timings list's narrowPart() override probably goes away, and its comments need to change to match. I will also note on deleteRefusal that an employee named by records is a refusal. A test should pin down that a list with no override still filters by the plain condition. It should also check that the timings list reads the same rows its totals count, including the case where a timing of another time lies between the keys.